The code that rebuilds the universe for a new game (RebuildUniverse) should clear mission state in the same way the rest of the game does, through the mission reset routine's current name, ResetAllMissions. Today it calls PrepareMissionsForNewGame, the old entry point. The file's include list has also gathered unused headers, including a duplicate of onfoot/arrival.h and headers such as world/clock.h and handheld/gamemenu.h. These slow builds and hide the file's real dependencies, so they should be trimmed to what the file actually uses.

RebuildUniverse draws progress boxes while it regenerates the world. It rebuilds the commodity market, then calls PrepareMissionsForNewGame, then generates wingmen for hire and creates fleets for added bases. The mission reset routine is probably now exposed as ResetAllMissions, and I want this call site to use that name. Then it matches the rest of the code and I don't keep an alias around. I'll keep the call in the same place, between BuildCommodityMarket and GenerateWingmenForHire, so the ordering of the rebuild does not change. I still need to check that ResetAllMissions does at least what the old routine did for a new game and is reachable through a header this file already includes, likely missions/missionboards.h or quests/questengine.h.

While in the file I'm pruning includes. onfoot/arrival.h appears twice, so the second copy goes. handheld/gamemenu.h, handheld/handheld.h, onfoot/landingstrips.h, onfoot/lookmode.h, platform/dialogs.h, quests/questclock.h, space/spaceview.h and world/clock.h look unused in this translation unit. I'm dropping them rather than leaving them in "just in case", because a stale include makes the file's real dependencies harder to read. The risk is that something relied on them transitively. The compiler will catch that, and if it does I'll include the real provider directly rather than restore an unrelated header.

For testing, the key check is that starting a new game after a previous one leaves no missions from the earlier session. Beyond that, the file should build cleanly with the trimmed header set.